Info pages show rows with blank values, such as a name the customer never gave. A page should be able to leave those rows out. Numbers read left to right, like phones, IBANs and account numbers, also come out broken or reversed in the Persian right-to-left interface. Both problems make the page harder to read.

`VWInfoViewItem::initWithArgs` reads `HasValueProvider`, `Title`, `Value` and `Style` from a row's arguments. A row has no way to say it should vanish when empty, or that its value must stay one left-to-right run. I'll read two more numeric flags, `HiddenWhenEmpty` and `LeftToRight`. They are parsed like `HasValueProvider`: read only when the value is a number, through `asBool`, and default false. The header needs the fields and getters.

The flags only matter if the page uses them. In `itemsOf`, the page will drop hidden-when-empty rows whose `valueTextOf` is empty. That function then has to be const. The row count comes from the filtered items instead of the raw array. `populate` clears the cache so visibility is recomputed on each reload. The cell wraps a non-empty left-to-right value after digit conversion. Tests should check that missing or non-numeric flags stay false, and that an empty flagged row disappears and comes back after reload.